A limit-device parameter file whose frame, CRC, version and device type all check out can still hold floats such as Filter, ShuntVoltage or ShuntCurrent that are NaN or infinite. Today such a file loads. A non-finite value cannot be shown, sent to a device or saved again. These files should be refused as faulty ("Datei fehlerhaft!") and leave the record untouched. The same checks should also be reachable on content already in memory, so tests and fuzzing can exercise them without a file on disk.

Today LoadDataFile reads the frame from the path through readParameterFrame. It maps the frame check to a refusal, decodes the record with decodeLimitRecord and copies Parameters and MeasuringPoint into the record. It sets Status and ParameterSet to 1. The floats are never inspected, so a NaN or infinity that another program wrote with a valid CRC goes straight into the record. I refuse the file where it is taken: after decoding, and before anything is written to the record, I check that every float of the model's block is finite. If one is not, I return Faulty with rsdateifehlerhaft. A refused file then changes nothing.

To make this testable from bytes, I move everything after the frame check into a shared helper. LoadDataFile and a new parseLimitFile both call it. parseLimitFile unwraps the content with unwrapParameterFrame, so the path and the in-memory input cannot drift apart. The header comment needs the new refusal added. Tests should cover NaN, +inf and -inf on ZV58500 and ZV58700, with the record unchanged. For the ZV58300, which has no float, the same value must still load, because the check depends on the model's layout.